Background sound generation in the alert sounds service still hands its result back through a heap-allocated watcher object. Other worker-pool consumers are moving to awaiting the result from a coroutine, and this one should match. The wanted outcome is the same: the finished WAV bytes arrive on the owning thread and are written and played once. If the service is destroyed before the work ends, the late result must simply be dropped.

Right now playGeneratedSound counts the waiting play in m_waitingPlays. If a make for that kind is already running it returns early. Otherwise it creates a QFutureWatcher parented to this and connects finished to a lambda that schedules the watcher's deletion and calls finishMaking with the result. Then it sets the future from QtConcurrent::run. This works, but it is the watcher boilerplate that the shared afterWorker helper replaces. TrayThumbnails is being converted the same way.

I'll add a static coroutine, makeOnWorker. It takes a QPointer<AlertSounds> and the kind by value, because a by-value QString lives in the coroutine frame across the suspension, while a reference might not. It co_awaits afterWorker on the concurrent run and calls finishMaking only if the pointer is still alive. That replaces the watcher parented to this, which was deleted along with the service. The coroutine is static so that nothing touches this after a suspension except through the guarded pointer.

Passing makeWAVData directly to QtConcurrent::run is probably ambiguous if it is overloaded, so a small file-local makeKindWAVData wrapper pins the signature. The header needs QPointer and qcorotask.h.

One ordering detail matters. afterWorker must resume from the event loop even when the future has already finished. Otherwise finishMaking could run inside playGeneratedSound before it returns. The WorkerAwait test pins this down: with both a ready future and a future that has finished running, the result is still unset right after the call, and it arrives later.